The data-root form of the order summary (`--order-summary-json-data-root <acct> <order> <dataRoot> <outDir> <summary>`) only works when the root folder is called "data". Point it at a copy of an account in any other root, such as "root1", and the built-in shipment template is not found. The run then fails with the "shipment template could not be read" error. The form should plan the order, save the shipment workbook and write the summary from any root, without writing into the account folder.

Built-in workbooks are looked up by normalising a path and matching it against a table whose entries read like data/quav/装箱图.xlsx. Today the comparison form starts at the first folder named "data". With no such folder, it keeps the whole path. So <root1>/quav/装箱图.xlsx never matches a table entry, and resolveWorkbookTemplate hands back the original path. The account copy has no file there, and reading the template fails. I could require the root to be named "data", or add each root to the table. Both are brittle. The built-ins are really named by account and file, so I will key the comparison on the account folder's name plus the file name, folded, wherever that folder lies.

Under that rule, empty parts and "." are passed over. A bare file name keeps only its own name. Only A–Z are folded. A file in a folder below the account folder, or in a folder of another name such as quav2, still matches nothing. Those cases belong in the path tests. The NormaliseWorkbookPath cases that expected the "data/" prefix need updating too. This test should copy data/quav into scratch/root1 and run the data-root form. It should check for exit 0, no template error on stderr, the "[OrderSummaryJson] " line, summary.json, and out/sample-order.mrwd.xlsx. It should also check that no 装箱图.xlsx appears in the account copy, which shows the template came from the built-in cache, and that theDataRootOverride ends up empty.